When a termination signal's quit hangs and the process deadline has to end the process, it exits with status 0 and reports only on standard error. A service manager or a script cannot tell that from a clean quit, and the log says nothing. The forced end should give a failure status and leave a line in the log too.

Today the deadline thread in armDeadline waits on g_deadlineStart, sleeps AppTermination::processBoundMs, writes one line to STDERR_FILENO with write(2), and calls _exit(0). So a hung quit that the deadline ends looks like a clean exit to anything watching the status. The log, which goes to standard output, never learns why the process vanished. I'll add a constant, deadlineExitCode, next to processBoundMs in the header and set it to 124, the status timeout(1) gives a command it ended, because it is familiar and clearly not 0. The thread passes it to _exit. The header comment on armSignalDeadline also needs to say what the status is and where the line goes.

The line has to stay a static buffer written with write(2). The main thread may hold the log's lock or stdio's, so going through the logger or stdio could deadlock. I'll write the same line to STDOUT_FILENO and then STDERR_FILENO, in a loop over the two descriptors. The text names the status 124, and a static_assert ties that text to the constant so the two cannot drift apart. The signal test should expect a normal exit with deadlineExitCode, check that the code is not zero, and find the full line on both standard output and standard error.